The data grids only ever show a dataset's rows in the dataset's own order. Users cannot narrow a long list by typing part of a name, and clicking a column header does nothing. We want two things. First, a search that shows only the rows whose chosen fields contain the typed text, ignoring case and treating "ё" as "е". Second, header-click sorting by a column, with text, numbers and dates each compared properly. Neither may reorder or filter the dataset itself, because the image builder and the operations walk the dataset and must be unaffected.

Today the grid model maps its rows one-to-one onto the dataset's presented rows. It keeps a row count, m_rows, and a field index per column. While the link is disabled it freezes that count, and it catches up on reset. rowChanged emits dataChanged for the same row number it receives. Nothing between the view and the dataset could reorder or hide rows, so search and sort have no place to live.

The obvious alternative is a QSortFilterProxyModel on top of the model. I would rather keep a row map inside the model. I need its own case folding ("ё" as "е"), typed comparison by kind (null first, then numbers, dates, text), and the status column sorted by the text it shows. I also need the narrowing trick, and the grid already talks to this model directly through its link-following logic. Sorting the dataset itself is ruled out: the image builder and the operations walk datasets, so the order there must never change. The model therefore gets m_shown (model row to dataset row) and m_inverse (dataset row to model row or -1). It exposes sourceRow and shownRow, plus sourceRowCount for code that needs the dataset's size rather than the shown count. Without search or sort the map is the identity.

For search speed I keep one normalised text per row: the search fields joined with a separator a line edit cannot type, so a match never spans two fields. These texts are built lazily. reset schedules the build with a zero-delay timer so the first keystroke does not pay for it. When the new needle contains the old one and the map is current, only the already-shown rows need testing. Sort keys are cached per row for the sort column. Ties fall back to the dataset's order, so the sort is stable.

There are several edge cases. A row changed in place, during editing, updates its cached text and key and marks the map not current, because a hidden row may now match. I deliberately do not re-filter or re-sort it then; that happens when the dataset presents its rows again. setAllHidden exists for a detail grid whose master's current row is hidden by a search. An empty or blank search shows everything, since the text is trimmed first. Every re-selection of rows emits shownRowsChanged, so listeners can react.

Other code has to follow. DbGrid must translate recNo through shownRow. When the current row is hidden it clears the selection instead of selecting a wrong row. It also needs a way to make the first shown row current after a search. The header becomes clickable with a sort indicator that drives sort(). Operations on the current row should refuse when it is hidden; that probably means checks in the window code, which still needs a look. Any callers that used rowCount as the dataset size should probably move to sourceRowCount.

Tests should pin down several behaviours. Search must be case-insensitive with "ё"/"е" equivalence and must not match across fields. Narrowing must give the same result as a full rebuild. The sort must be stable, put nulls first and compare numbers and dates by value. Toggling the sort back to -1 must restore the dataset's order. shownRow and sourceRow must be inverses. A disabled link must leave the shown rows untouched until it is re-enabled.